When a put is killed before its first write, it leaves an empty stored file behind. If another stored file follows it, that empty file has no room to grow. Today nothing reports this. 'store check' says nothing about it, and 'store repair' cannot get rid of it, so the name stays taken by an entry that holds nothing. Both commands should name such leftovers without calling them damage. Repair should remove them only when the user asks with '--drop-empty', because an empty stored file may also have been put there empty on purpose. Removing one must never cost another stored file a byte.

The check and repair commands already report stored files that a copy left half rewritten, through NameUnverifiedFiles, which walks StoredFiles() and builds JSON items. Nothing does the same for an empty entry with no room behind it. The store library now answers that question through SSEmptyLeftover(index, drop). It returns 1 for such an entry, 0 for one that is not, and -1 for a free entry, a bad index or no open store. With drop set, it marks the entry removed and commits the header. The command side only has to call it.

I will write one helper, NameEmptyLeftovers(drop, items), modelled on NameUnverifiedFiles. It skips entries already flagged damaged and anything where SSEmptyLeftover(index, 0) is not 1. Without drop it prints a line saying what the entry is, why it is harmless and how to clear it. That means telling the user that a put into it moves it and that 'tidefs store repair --drop-empty' removes it. With drop it calls SSEmptyLeftover(index, 1) and reports whether the removal worked. A failed removal is left out of the items and makes the helper return false, so the caller can fail. I probe with drop off first so that entries that are not leftovers never reach the write path.

In StoreCheck the leftovers are informational only. I ignore the helper's return value, add an "empty_leftovers" array to the JSON, and leave the exit status alone, because nothing is lost. Treating these entries as damage would be wrong. A put into the name already moves the entry to the end of the store when it needs room, per the storecopy notes. The entry also cannot be told apart from a deliberately empty file put before another one.

That ambiguity is why StoreRepair does not remove leftovers by default. It names them just as check does, and removes them only with '--drop-empty'. The JSON key switches between "removed_empty_leftovers" and "empty_leftovers", so a script can see what happened. I run this after CheckBlocks and before re-reading the store status and trimming the tail. I skip it entirely when the header is beyond repair (kHeaderBeyondRepair), since the file table cannot be trusted then. If any removal fails, repair fails with a message naming the store folder.

The help text for 'store repair' needs a sentence about '--drop-empty' and a new option row that takes no argument. The library keeps removed entries as kUseRemoved rather than free, so walks of the table past them still see the later files. I do not have to handle that here. One edge case is that an entry of length 0 which is the last file can grow and so is not a leftover. The library decides that through BlockLimit, and the command trusts it.

Tests should check four things. Check names a leftover without changing its exit code. Repair without the flag names it and keeps it. Repair with '--drop-empty' removes it, frees its name, and leaves the following stored file's bytes intact. An ordinary non-empty file or a trailing empty file is never listed.